When the server is told to stop, it waits for every call in flight to finish, however long that takes. A long profile request can therefore hold up shutdown indefinitely. Stopping should give calls in flight a bounded time to finish, then cancel whatever is still running.

Right now Run, once ctx ends, closes the acceptor, removes the socket, and calls Shutdown() with no deadline, then Wait(), on a blocking task. gRPC's Shutdown without a deadline waits for every call in flight, so a 60s CPU profile, or one whose clock never advances, keeps Run from returning. I want a fixed grace, kStopGrace of ten seconds, exposed as a public constant so tests and callers can reason about it. After that, gRPC cancels the remaining calls. The alternative of tracking calls myself and cancelling them is more machinery than the deadline overload of Shutdown already provides. I'll pass system_clock::now() + kStopGrace, because that overload takes a system_clock time. Wait() still waits for cancelled handlers to actually return, so the header comment should say calls finish within the grace or are cancelled. Stop still returns no error in that case.

The test should start a profile on a ManualClock that is never advanced, so it blocks forever. It should stop the server and check three things: Stop reports no error, the stop took at least roughly kStopGrace, and the reply is UNAVAILABLE with "Cancelling all calls". For the handler to end once cancelled, BasePprofService probably needs a context that it watches, so its constructor takes one. The existing tests need updating for that.